Saving a scheme file always writes the chart's per-channel scale setting, even when the loaded file never had it and the user never touched it. Opening an older scheme and saving it unchanged therefore adds a new key. A file should keep its original shape unless the user actually moves away from the default. Once a file names the setting, it should keep naming it.

Right now readSchemeChart reads "scheme\\chart\\perchannel" with a default of true and keeps no record of whether the key was there. writeSchemeChart then writes it unconditionally. Height and visible already follow a has-flag pattern: the reader records xml.exists for the key, and the writer emits the key only when the flag is set. I'll do the same for perChannel with a hasPerChannel field on SchemeChart, so the storage layer matches the pattern already in use.

The policy decision belongs in the panel, not in the storage layer. Tf_panel needs to remember whether the loaded file had the key. On save it sets hasPerChannel when the file had it, or when the user turned per-channel off, since a true value with no key reads back the same as the default. A file that had the key keeps it even after the user switches back to true. That way the file never silently loses an explicit value.

The test should check three things. First, loading a file without the key and saving it leaves the key absent. Second, toggling off and reloading gives false. Third, toggling back on and saving writes "<perchannel>TRUE</perchannel>", and that value survives a reload.